Every window constructor builds its tool bar with the same long boilerplate. It creates a "Schließen" button that calls close(), then one call per navigation button with each string wrapped in QStringLiteral, then Rechtsbuendig, sometimes Banner, and finally PinUndHilfe with the same two object names nearly every time. In the live-results window this is a dozen near-identical lines. The result is noisy and easy to get subtly wrong, such as a mistyped pin or help name or a forgotten right-alignment. I want these tool bars declared compactly, with the common defaults implied, and with the resulting buttons, order and object names staying the same.

Right now TFLive's constructor adds BClose through Knopf with a lambda that calls close(). It then makes ten separate FensterKnopf calls. The first six take only a caption. The last four, BDruck, BZeigen, bsSkinSpeedButton3 and bsSkinSpeedButton6, use the overload that takes a Symbol and a hint. After those come Rechtsbuendig() and PinUndHilfe with bsSkinSpeedButton13 and bsSkinSpeedButton5. TFMain, TFDruck, TFZeigen, TFUpdate, TFspTag and TFAbbild repeat the close, right-align, pin and help tail almost verbatim. TFMain also adds an ImageBanner. TFTippen uses a different pin and help pair.

I'll add three helpers to FensterBasis. SchliessenKnopf takes an object name defaulting to "BClose", because TFspTag uses bsSkinSpeedButton3 for its close button. FensterKnoepfe takes an initializer_list of a small Leistenknopf struct holding name, text, target and an optional Symbol. If the Symbol is set, the helper should go through the picture-and-hint overload of FensterKnopf. Otherwise it should use the caption overload, so the icon buttons keep their tooltip behaviour. LeisteAbschliessen takes an optional banner name, then the pin and help names with the usual defaults. It does Rechtsbuendig, the banner if the name is non-empty, and then PinUndHilfe. That way TFMain keeps its banner between the right-alignment and the pin. I'm keeping the existing Knopf and FensterKnopf methods rather than replacing them. TFTippen's close button calls BCloseClick and not close(), so it stays as a plain Knopf. TFAbbild puts a label between the close button and the tail, which still fits because the tail is a separate call.

Raw const char* fields keep the brace lists short. That only works if every text is a literal, which is true at all call sites. Conversion to QString should treat them as UTF-8, even though none of the current captions in these lists has non-ASCII text. The order inside the list must stay left to right, because TFLive and TFTippen put their icon buttons in a different order.

A test should build each window and check that the tool-bar children keep the same object names in the same order. It should check that the symbol buttons carry an icon and a hint while the others show a caption, that TFMain's banner sits right of the spacer and before the pin, and that TFTippen gets bsSkinSpeedButton4 and bsSkinSpeedButton13 as pin and help.